The screenshot tools only write PNGs of widgets. Nothing checks whether what they capture is reachable and labelled for assistive technology. Each captured widget state should also be checked for accessibility problems, and the run should fail when any are found, so regressions don't slip through unnoticed.

Today ScreenshotWriter::save resizes the widget to its size hint unless keepSize is set, shows it, and waits briefly. It then grabs the widget to a PNG under m_group-state and counts successful writes. main returns nonzero only when nothing was written. The second screenshot program works the same way through its own save helper and always returns 0. I want each capture point to run a shared audit of the widget's accessible tree, named the same way as the PNG. The audit goes after show and the wait, so the tree reflects what is actually grabbed.

A shared test-support header keeps both programs using one checker and one problem counter. That is better than duplicating logic in each main. At the end of main, if the counter is nonzero I print it to stderr and return 1. The existing "wrote N files" line still prints first. A test should pin down that a deliberately unlabelled widget makes the exit code 1, and that clean runs keep the old exit behaviour.